The code converter treats conversion directions and configuration modes as bare numbers: 1 means BIG5 to GB, 2 means GB to BIG5, 0 means nothing. The same comparisons are repeated in several places, and the "convert back to storage" paths each spell out the 1↔2 swap by hand. That makes the code hard to read and easy to get wrong. Please give these values readable meaning in one place, without changing any conversion behaviour.

Right now ConvertText and ConvertVariant compare the direction against the literals 1 and 2. UIToDB and UIToProgram each carry their own if-chain: mode 1 converts with 2, mode 2 converts with 1, and anything else falls through to return the value untouched. ConvertForm and ConvertByClass test uiConvertMode_ against 0, and ConvertByClass rebuilds the direction with a nested ternary. Each copy encodes the same idea, that a configuration mode is the direction from stored text to the interface and that writing back needs the opposite direction, but nothing names it. I want named constants and two small helpers next to them in the header: one maps a mode to its direction, and one gives the reverse direction. Then the reverse paths become single calls. I prefer this to keeping the if-chains with named constants dropped in, because the swap would still be written twice and could drift.

The edge case is a mode that is 0 or some other number read from the configuration. ReverseDirection maps anything other than 1 or 2 to none. ConvertVariant already returns the value unchanged when the direction is neither of the two, so the result matches the old fall-through. The try/catch around each call stays as it is. A test should cover UIToDB and UIToProgram for modes 0, 1, 2 and an out-of-range value. Where both legs run through ConvertVariant, it should also check that data converted to the interface and then back (probably DBToUI followed by UIToDB) uses opposite directions.